There is no way to get the pronunciation of Korean text from the shell: every run of varnix opens the window. I would like `varnix --pronounce TEXT…` to print the Hangul pronunciation, the IPA and the katakana reading, one line each, and then exit without starting the GUI. That makes scripting and quick lookups possible. Every word after the option is the text, even one starting with a dash, and several words are joined. The option should appear in `--help`. Calling it without any text is a command-line error with exit code 2, and the help's exit-code list should say so.

Today `CommandLine::evaluate` passes the whole argument list to `parser_`, a QCommandLineParser. The constructor sets that parser to `ParseAsLongOptions`, registers `-h/--help` and `-v/--version`, and adds the Qt options from `kQtOptions`. Anything unknown, an option without its value, or an extra positional argument becomes exit code 2 with the "try varnix --help" hint. `helpText()` builds the option table from `shown_` and then appends a fixed block listing the exit codes and the environment variables.

A pronunciation mode does not fit that parser. QCommandLineParser gives an option exactly one value. It would also read a word such as "-help" that follows the option as the help flag, and it would treat the other words as unexpected positional arguments. What I want is "the rest of the line is the text". So in `evaluate` I scan the arguments before `parser_.parse` runs. I skip index 0 because it is the program name. When I find `--pronounce`, or `-pronounce` (which single-dash long-option mode makes equivalent), I hand `arguments.mid(i + 1)` to `runPronounceCommand` from the pronunciation module. I still need to check that its signature takes the word list plus an output stream and an error stream and returns the exit code. Joining the words and reporting missing text probably belong in that function, so the command line code stays a thin dispatcher. I wrap `outcome.out` and `outcome.err` in QTextStreams and flush both before returning, because QTextStream buffers and the strings could otherwise come back short.

I still register `--pronounce` with QCommandLineParser, with the value name "文字列…". The parser never sees it at run time, but this way the help table lists it with the same alignment as the other options, and the help describes the three output lines. I add a comment so nobody later thinks the parser handles it. In the exit-code section, the line for code 2 gains "--pronounce has no text". While editing that block I reformat the concatenated literal, but the other lines keep their meaning.

On edge cases: because the scan covers every position, options given before `--pronounce`, such as `-style fusion`, are simply ignored and do not cause a parse error. Words after it are passed through verbatim, including ones that look like options. One corner remains: a Qt option whose value is literally "--pronounce" would trigger the mode. That seems too unlikely to complicate the scan for. The window never opens in this mode, and no display is needed, because the check runs before the parser in `evaluate`.

The tests in `answers_data` should pin down the following cases. "국물" exits 0 and its output contains "궁물", which proves the real pronunciation rules run. "한국 사람" exits 0 and its output contains "한국 ", which shows the words are joined with a space. `-style fusion --pronounce -help` exits 0 and its output mentions "help", not the help screen. A bare `--pronounce` exits 2 and its error output mentions varnix.